The show-file reader and the desk reader each carry their own private copy of the same presetTrackingDelay reader. Keep one shared reader so the two file formats cannot drift apart in how they accept that field.

In this file, an anonymous-namespace `read_delay` calls `parse_json_f64` and stores the value in a double. `read_json` for `ShowFile` then wraps it in `or_null` for the "presetTrackingDelay" field. The desk reader has an identical `read_delay` in its own anonymous namespace. Its header already exposes `parse_json_f64` with a comment that the delay is any JSON number that is a finite double. Two copies of that rule invite divergence.

I will move the desk's copy out of its anonymous namespace under the name `read_tracking_delay` and declare it in the header next to `parse_json_f64`. Here I delete the local copy and pass `or_null(read_tracking_delay)`. I am not calling `parse_json_f64` inline in a lambda, because a named shared reader is what both `field(...)` calls want. Behaviour should not change: show files still accept null through `or_null`, and desks still do not. Existing tests for a numeric delay, a null delay in show files, and a non-finite or non-numeric value should keep passing. Probably worth pinning the null-versus-error difference between the two formats.